The doubtful-marks review misjudges several common cases. When a beat is marked twice, either as two rows with the same lead-1 mark or as two marks a little apart on one wide beat, the second mark is flagged as a short interval. It also skews the sizes and intervals of the marks around it. Ventricular beats that are regularly small on lead 1 get flagged as small, together with the beats after them. Tab lands on only one page of a long gap, so beats missed inside it, and the mark that ends it, can go unseen. The measured factors also cannot be varied when the rule is evaluated against annotated recordings.

Today the rule treats every lead-1 mark as its own beat. judgeSizes measures each mark's peak-to-peak within kAmplitudeHalfWindowMs and takes the upper quartile of all of them as the reference size. Any mark under kSmallAmplitudeFactor of that reference is small and untrusted, and every other mark is trusted. Two rows carrying the same mark, or a wide QRS marked twice, therefore show up as a short interval. They also pull the reference quantile, and they break the interval chain that marks after them hang on. I want a new reason, kDuplicate, for marks closer together than kShortestBeatIntervalMs, set to 200 msec because no heart beats again that soon. Of such a pair, the smaller mark is the duplicate, and of two equal marks the later one. That makes the later row the duplicate when two rows share a mark. I keep a running "kept" index so that a run of three close marks all collapses onto the largest. Duplicates are untrusted, carry no interval, are left out of the size quantile, and are passed over by the other marks.

Sizing also needs splitting: sizesOf computes the amplitudes once, and both judgeDuplicates and judgeSizes read them. Without a wave all sizes are 0, so two identical rows still resolve to the later one as the duplicate, which is the behaviour I want.

Small ventricular beats are the harder case. A global quantile cannot tell a PVC that is small on lead 1 from a T wave or noise marked by mistake. Lowering the factor would hide real errors. What separates them is timing: noise and repolarisation come early, while PVCs keep roughly the rhythm. So the plan is to form the shape groups once for sizing. A group with at least kMinGroupReferences marks, some of them small, is then measured against the upper quartile of its own amplitudes, but only if the median interval from the mark before is at least kShortIntervalFactor of the reference interval taken from the marks trusted so far. After that the groups are formed again with the final trusted set. The beats that are not duplicates now go through the same best-match-or-new-group step, and only duplicates are forced into the most similar group. Two small beats of one shape must stay small, because two is under the minimum.

The long-interval check changes as well. The stretch now runs from the previous mark of any kind, so a trusted mark after a small one no longer spans two beats and gets flagged as long. The gap is that stretch.

On paging, gapPage picks one page whose middle lies nearest the gap's middle. On a long gap that can miss the missed beats and the closing mark. I want to add gapPages, which returns the first and last page showing any of the gap, end marks included. Every page in that range becomes a stop, and a mark doubtful only for a long interval takes its gap's stops. I leave gapPage where it is; other code probably still calls it, and that needs a look.

Finally, ReviewTuning carries smallAmplitudeFactor, longIntervalFactor and edgeGapFactor, defaulting to the constants, inside ReviewRecording. The export tool can then try other factors with --rule. Tests should pin down the duplicate cases, the self-measured group and the too-few-members case. They should also list the gap stops, and check that every doubtful mark lies on some Tab stop of its own lead.